When the driver starts its audio worker or detection runner, a failure to create the worker thread is only partly handled. A refused thread (std::system_error) becomes a clean failed start. An allocation failure (std::bad_alloc), during construction or while the thread is being made, escapes instead and can take down the host's Init. Every such failure should be logged and treated as a failed start, with Init going on without audio or detection. Tests need a way to provoke each of these failures on demand.

Today AudioWorker::Start sets running_ and then builds thread_ inside a try block. That block catches only std::system_error, logs "thread creation failed", and clears state_->active and running_. std::thread's constructor can also throw std::bad_alloc when it cannot allocate its state, and that exception passes straight through, up into the caller. DetectionRunner::Start has the same narrow catch. So an out-of-memory condition turns a recoverable "continue without audio" into an exception leaving Init. The fix in Start is to widen the catch to std::exception, which covers both, so the existing rollback runs and what() still goes to the log. Changing only the provider's startAudioWorker would also catch it, but Start should keep its own contract of returning false. Construction of the worker or runner can throw as well, so the provider needs its own try around make_unique and Start.

Reproducing these failures is hard, so I want a process-wide test seam declared in the header, with the fault kind as an enum. Call it failWorkerThreadStarts. It lets the first `skip` creations succeed and makes the next `count` throw the chosen fault. It sits behind a mutex because creations may come from different threads. A companion check runs just before each std::thread construction, in both AudioWorker::Start and DetectionRunner::Start. That is why the runner's file has to include the audio worker header. The mutex is released before throwing. With skip = 1, the worker's start succeeds and the runner's start fails. That is how the tests aim at the runner.

The tests should cover six cases. Construction of the worker or the runner throws bad_alloc, and a worker or runner thread start hits a refusal or an out-of-memory fault. Each case checks that Init returns VRInitError_None and that the cause and the "continuing without" message are each logged once. It also checks whether the audio worker is left alive: not after a worker failure, yes after a runner failure.